Answers are stored the way the answer box writes them: every line break carries a "<br>" before it. CSV export today writes them exactly as stored, so a spreadsheet shows "<br>" at every break. CSV import only turns bare LFs into CR LF, so answers typed in a spreadsheet come in without "<br>" and the answer box then shows them wrongly. Users should be able to export answers with plain breaks and import any break, whether LF, CR LF or a lone CR, as a break with "<br>", as the input tab stores it. Exporting and importing exactly as stored must remain possible.

Right now `generate` writes each answer through `wellFormed` untouched, and the reading side runs answers through `crlfLineBreaks`. That function turns a bare LF into CR LF and leaves everything else alone. Its comment explains the reason: a "<br>" before a bare LF is not taken off by the answer box and is added again on ④. So the importer already handles the LF-only case, but it only fixes the byte form of the break. It never adds the "<br>" the answer box expects, and the exporter never takes it off. The result is a file full of "<br>" that doesn't round-trip cleanly once someone edits it in a spreadsheet.

I'll add a `br` choice to `exportTo`, `exportBytes`, `importFrom` and `parse`, and carry it into `generate` and `Rows`. On export with `br`, the answer goes through `AnswerText::brhiku(..., true)`, which strips the "<br>" before each break. For UTF-8 that happens on the well-formed bytes. For Shift_JIS it happens on the text before the cp932 check, so the refusal is judged on what actually gets written. On import with `br`, every break in an answer becomes "<br>\r\n", whatever kind it was. A "<br>" already in the text stays literal, so "a<br>\n" reads as "a<br><br>\r\n". Without `br` both directions are byte for byte as stored, and that makes `crlfLineBreaks` unnecessary. A half-way LF fix would be a third behaviour nobody asked for, so I'll remove it rather than keep it as a default.

I want one switch rather than separate export and import options. The whole point is that the two directions invert each other. Reusing the answer box's own `brhiku` instead of a private copy keeps the file and the input tab in agreement about what a "break with <br>" means. Only answers are touched. Questions and categories keep their bytes, so "問\n1" still comes in as-is.

The edge cases are the ones the answer box is sensitive to. Rows can end in CR LF while cells hold bare LF, which is how Excel writes. Rows can end in LF while cells mix LF, CR LF, a double LF, a lone CR, and a trailing CR. I also have to cover a "<BR>" in a different case, and a "<br>" that is not followed by a break. Both of those must survive export and import unchanged. The export must still end in CR LF with the same header.

In the test, `roundTrip` gains a `br` column. The existing rows run with `br` false and keep the exact-bytes check on the quoted UTF-8 record. New rows in UTF-8 and Shift_JIS use answers shaped like the input tab's: "<br>\r\n" pairs, a leading "<br>", a "<BR>", and a quote followed by a break. The check that the bytes contain "<br>\r\n" exactly when `br` is off proves that stripping happens, and reading back proves the records match. `importFiles` also gains `br`. An Excel-style file and a file with every kind of break go in with `br` on. The same breaks file goes in with `br` off and must stay exactly as written, which replaces the old "lines in LF" expectation that bare LF becomes CR LF. `parse` gets the same flag so it agrees with `importFrom`.

All other calls need the new argument. These are the Shift_JIS refusal test, the write-over-existing test, and the failure cases. I'll pass `true` there, since that is the usual setting and their outcomes don't depend on it. The callers in the application still need a look so they pass the user's choice.